The card's facts are written out more than once. The simulated card keeps its own counts-per-volt formula for each gain code and its own gain numbers. It also has its own check for a valid base address. The helper and the command line each keep a copy of the same knowledge too. If one copy is fixed and another is missed, the simulator can disagree with real reads: a wrong scale, or an address one side accepts and the other refuses. I want one definition of the card's address range and gain scaling, with every part agreeing on it and behaviour unchanged.

Today the simulated card has a private ScaledCounts helper. Gain 9 maps volts to counts as Volts × 4096 / 10. Gain 15 adds a factor of 500. Anything else is bipolar, Volts × 2048 / 5 + 2048. IdealCounts and the conversion step in Write both call it. Trimmed also hard-codes 4096 and the codes 9 and 15 to decide which trim pots apply. FromEnvironment checks KELTO32_SIM_BASE inline: it refuses v < 0x100, v > 0x3F8, or v % 8 != 0. The command line's GainCode and GainVolts carry their own copies of the same numbers. The helper has its own kFirstBase, kLastBase, kBaseStep and IsCardBase.

The problem is duplication, not a known miscalculation. Nothing ties the simulator's formula to what the CLI uses to turn counts back into volts. The base rules live in at least three places. The card port header is the natural home for the address rules, as constexpr kFirstBase, kLastBase, kBaseStep and IsCardBase. The helper can then pull them in with using-declarations. A gains header can own the gain codes, the full-scale count and the volts-to-counts and counts-to-volts formulas. The simulator then uses card::IdealCounts, card::kFullScaleCounts and card::kUnipolarX1/kUnipolarX500. The CLI's GainVolts becomes a call to card::GainVolts through GainCode.

I could leave ScaledCounts in place and only switch the magic numbers to named constants. That would still leave two formulas that must be kept in step by hand. The point is one formula, so the local helper goes. RoundAndClamp stays local, because clamping to a 12-bit code is how the simulated converter behaves, not a scale.

There is one edge in the base check. strtoul returns unsigned long, and IsCardBase takes unsigned. A huge value could wrap when narrowed and land on a valid base. So I keep an explicit v > card::kLastBase test before the cast. The error message still spells out "100 to 3F8 in steps of 8", and that text must stay true to the constants. The default branch of Trimmed still treats any code other than the two unipolar ones as bipolar, matching the old behaviour. I need to confirm that card::IdealCounts also sends unknown gain codes to the bipolar formula, as ScaledCounts did. Otherwise the simulator would change for codes other than 9 and 15.

Tests should pin down several things. IdealCounts for a few volts at each gain must match the old values: 0 V bipolar gives 2048, 5 V unipolar gives 2048, and out-of-range inputs clamp to 0 and 4095. KELTO32_SIM_BASE values 100, 3F8 and 200 must be accepted, while FF, 400, 101 and a value too large for unsigned are refused. The CLI's GainVolts must give the same volts for sample counts at every gain, and IsCardBase must agree for the helper and the simulator. The scan loop and the callers of the old helper declaration still need a check that they compile against the shared definition.